The program's own interface is in Russian, but Qt's built-in texts are still in English. This covers file dialogs and standard buttons such as Open, Save and Cancel. The whole interface should read in Russian, so these standard dialogs and buttons need to match the rest of the program.

In the MainWidget constructor, a QTranslator loads the app's own catalogue, E1_rc_ru, from resources and installs it on qApp. That only translates strings the app marks for translation. Texts that Qt itself supplies, such as QDialogButtonBox labels and QFileDialog captions, come from Qt's own catalogues, which nobody loads, so they stay English. I could put those strings into our catalogue, but that means copying Qt's wording and losing it on every Qt upgrade. Instead I'll add a second translator, kept in a member qt_translator (declared in the header), that loads qtbase_ru from QLibraryInfo::path(TranslationsPath).

On a deployment without Qt's translations, the load fails. In that case I skip installing the translator and the program falls back to English for those texts. It must not break.

The tests should build a QDialogButtonBox after the translators are installed and compare the Open, Save and Cancel texts against the expected Russian words. In the test suite that constructs MainWidget inside the test, the widget has to exist before the box is built. The other suite probably already has a widget from its setup, which still needs a look.